The QPainter arrow-cycle benchmark understates QPainter's real cost. QPainter pushes part of its rendering onto worker threads, and the reported CPU time covers only the benchmark thread. Comparisons against other surfaces are misleading until the process-wide CPU cost per iteration is reported as well.

ArrowCycleQPainter wraps the Display canvas pixels in a QImage. For each iteration it builds a QPainterSurface, runs Cycle, flips the up flag and calls DoNotOptimize on the image bits. Google Benchmark's CPU column measures only the calling thread's CPU time. Because QPainter probably offloads some rasterization to its own worker threads, that work never shows up, and QPainter looks cheaper than it is. Wall time includes the waiting but hides how much total CPU is burned.

I take std::clock() just before the loop and again after it. On common platforms it reports CPU time for the whole process. I report the difference divided by CLOCKS_PER_SEC as a process_cpu_s counter with kAvgIterations, so it reads as CPU seconds per iteration. This needs <ctime>. I don't use the library's UseRealTime or MeasureProcessCPUTime options, because they would redefine the existing columns instead of adding one beside them. The clock reading includes the per-iteration QPainterSurface construction, which is already inside the timed loop anyway. std::clock resolution is coarse, so short runs will give rough numbers.